The dialog tests duplicate counting logic that other test files also carry. The fixture has its own helper that scans the recorded texts for a line, the HUD test spells out the same count inline, and sound counts are done separately again. The pause-dialog test also checks exact draw and present counts that the replay tool's stored trace already covers. Counting shown lines and played sounds should work the same way in every test. Assertions the replay runs already pin should be dropped, so that the unit tests stay small and change less often.

Right now DialogTest opens the screen in its constructor. It defines a protected Drawn helper that runs count_if over observer.texts and compares each RecordedText's text. The pause test reads tg.engine->screen().presentedFrames() before and after the pass and expects "  GAME PAUSED |" to be drawn three times across three presented frames. DialogsDoNotNestAndTheControlsKeepWorkingInThem then uses Drawn to expect four pause lines and no quit line. The HUD test does the same count inline for " TILES LEFT 0|". Sound checks go through a separate CountSounds. The observer is the thing that records texts and sounds, so counting belongs there as Shown and Played, next to its vectors. Once that exists, Drawn in this fixture and the inline count_if elsewhere can go, along with their algorithm includes.

I'm dropping the pause test's draw and frame counts rather than porting them. The replay tool's stored trace already pins the dialog's lines and one picture shown per poll. I'll note that in the comment above the test, next to the existing note that replay runs pin B in both dialogs. What stays is what the trace doesn't state: no clear entry is recorded, because the dialog draws over the standing picture, and the level and game state are unchanged after X. With presentedFrames no longer read, the explicit tg.OpenScreen() in the constructor probably isn't needed. I still need to check that the shared test engine or ControlsTest leaves the recorder and screen usable without it, since the no-clear loop reads tg.recorder()->entries().

The nesting test keeps its meaning: still four pause lines, zero quit lines, and five polls, now counted through observer.Shown. Its cursor and direction assertions are untouched.